When the AI takes a town, the units that captured it stay bound to the town order that sent them and sit there as garrison. If the AI then loses a more important town, the order to win it back finds no free units. The result is an AI that idles while its key towns are lost. What should happen: once a town order's town is held, a more urgent order for a town not yet held can draw on those units. Orders of zero priority keep their garrison, orders still marching keep their units, and orders for towns already held take nothing.

Today AssignTasks walks the tasks, skips attack tasks whose target is no longer hostile, and lets each one call RecruitUnits on Available. A unit already assigned to a ttCity task stays in it after the town falls to the player, so it is never in the pool. A higher-priority town order for a lost town then recruits nothing. Stopped tasks have the same flaw. DeactivateTask only sets Active to 0 and leaves the units tied to a task that nothing runs. So I also want it to call UnassignAll, with a script-queue test that checks the units' Assigned drops to 0.

The fix goes just before a town order recruits. I need a small helper, HoldsTown, that checks whether the task target's city belongs to our Player. The release step runs only when the recruiting task is a ttCity order whose town is not yet held. It then unassigns every other ttCity order that has priority above 0, priority strictly below the recruiter's, and a town the player holds. I thought about releasing all held-town orders every turn. That would strip garrisons that nobody needs, and priority-0 orders are how a "just hold this town" order is expressed, so those must keep their defenders. An order whose town is not held yet is still marching, so it keeps its units as well. The strict priority comparison means two orders of equal priority never take each other's units. Released units only become recruitable if Available already takes in unassigned units. That probably holds because RefreshUnits runs first in the test, but I should check it.

The test sets up two orders for a taken Blue town (priority 0 and 10), one marching order for a far Red town (10), and a retake order for a lost town (20). After assignment the retake order should have the marcher, the 10-order should be empty, and the hold and marching orders should keep their units. Then I flip the lost town to Blue and add a priority-30 order for it. It must recruit nothing, and the retake order must keep its unit.